After an X25519 scalar multiplication, curve25519ScalarMult clears only the clamped scalar copy. The Montgomery ladder's field-element temporaries stay on the stack, and they reflect the secret scalar. Every intermediate should be cleared before the function returns.

Right now curve25519ScalarMult runs the ladder and then inverts z2 and multiplies it into x2. It writes the result with feToBytes and calls wipe on e, the clamped scalar buffer. The Fe25519 locals x2, z2, x3, z3, a, aa, b, bb, ee, c, d, da and cb are left as they are. Their values at the end of the ladder depend on the scalar bits, so scrubbing only e leaves most of that state in stack memory. I want the same wipe applied to every ladder temporary after the output bytes are written.

Thirteen separate wipe calls would be noisy. A range-for over an initializer_list of pointers keeps the list readable and uses sizeof *v for each element, which needs the initializer_list header. The ordering matters. feToBytes has already consumed x2, so wiping x2 and z2 afterward does not change out. Wiping z2 after the invert is also fine. It is worth checking that wipe is not something the compiler can optimise away. A test should pin that the output is unchanged on known X25519 vectors.